When the device list reply can't be parsed, the whole server response is written to the error log as-is. Any passwords, tokens or similar secret fields it carries land in the log. The log should keep the response's shape for diagnosis but blank those values.

Today `ListDevicePage::slotListDeviceDone` catches the exception from `prepareDeviceList`. It logs `response.toStyledString()`, shows the general error warning and clears `devices_`. That styled dump copies every member verbatim. Server replies can also embed whole records as JSON text inside string fields, so secrets can hide one level or more down.

I don't want to drop the log line, because a malformed reply is exactly when the payload helps. Logging only the top-level keys would also lose too much. The project already has `Recovery::maskedStyled` in the socket message mask header, which keeps the styled layout and blanks secret members. So I include that header and route the dump through it. The rest of the catch path stays as it is.

The same raw dumps appear in the wizard, version records, recovery summary and progress pages, and disk mapping. Those need the same treatment so no log path slips through.

The masker must also reach into JSON that is embedded as string text, including nested and truncated text. A test should pin down that only genuinely plain text keeps the value, and that embedded records stay text once masked.